The block-major lookup for a driver can only be exercised against the live /proc/devices. That means tests cannot feed it crafted device lists, for example a list with no "Block devices" section, or one where the driver appears only under character devices. I want the lookup to be callable on any device list supplied by the caller, and it must give exactly the same answers as today. Then its parsing rules can be pinned down by tests.

Today `block_major` opens a `nesk::line_reader` on `nesk::kernel::proc_devices` and returns -1 if the open fails. Otherwise it walks the lines and skips everything until a trimmed line contains "Block devices", which sets `listed`. After that it matches the driver and returns its major number, or -1. The parsing is tied to opening that one path, so a test has no way to reach it. The vpd_pg80 decoding in the serial-number code has the same problem, and it is being pulled out the same way. I plan to split the loop into an internal `major_in_list` that takes an already-open `line_reader`. `block_major` keeps the open and the early return and then delegates to it. I am also adding an exported `block_major_in(FILE*, ...)`, declared in device_data.h, which wraps the stream in a reader. A FILE* suits tests well because fmemopen or tmpfile can provide one. For this to work, `line_reader` needs to read from a stream as well as from an fd. Its new `fill()` uses fread on the stream and read with an EINTR retry on the fd. `next` should then test `is_open()` rather than `fd_`. I should check that `is_open()` is true for a stream-backed reader.

Tests should cover several cases. A list without the "Block devices" header should give -1 with `listed` false. A driver that appears only among the character devices should give -1 with `listed` true. A matching block entry should return its major. An empty stream should leave `listed` false.